Several test files each define their own do-nothing protocol role. It subclasses CProtocol and repeats the same stubs for the device, param and frame hooks, and adds trivial OnStart/OnStop overrides. Copying the same boilerplate into every test makes the tests noisy, and every file has to be edited whenever CProtocol's pure virtual interface changes. The tests should share a single inert role whose kind each test chooses.

In this file the threading tests use a local CIdleRole. It overrides CreateParam, AnalyseFrame, GetDeviceCount, GetDevice, NewDevice, CommitNewDevice and RemoveDevice with null/zero/false stubs, returns kProtocolMonitor from GetKind, and has an OnStart that returns true and an empty OnStop. The capture tests, link tests and point tests carry nearly identical classes, some of which store a ProtocolKind member. All of these become one shared helper header, tests/common/barerole.h, which supplies CBareRole and takes the kind in its constructor. Here I include that header, drop CIdleRole, and construct `new CBareRole(kProtocolMonitor)` in both the CCallbackList broadcast test and the CProtocol run-state test. Apart from the construction, the test bodies stay the same.

I choose a constructor argument over a fixed kind because other suites need master and other kinds. One lifecycle test derives from CBareRole but still calls the default constructor. That probably means the kind needs a default, kProtocolMaster, to keep that role's previous kind. I still need to check that, and also whether that file's own OnStart/OnStop overrides remain valid. CBareRole must stay non-final with virtual hooks, because subclasses override SendYkCmd and the start behaviour. Heap allocation and deletion through CBareRole* must behave as before, so I will rely on CProtocol's virtual destructor. The existing tests are the check: they should pass unchanged, and GetKind should still report kProtocolMonitor here.